Two host test files each carry their own copy of the code that runs the installed plothost program and captures its exit code and combined output. The copies have already drifted: one runs in a chosen folder, the other doesn't. The tests should share one helper so fixes and behaviour stay consistent.

Today this test file defines its own Run_Result struct, and Plot_Folder::plothost builds a shell command that cds into the temporary folder. It runs HOST_ROOT/bin/plothost with stderr merged into stdout, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The other test file has nearly the same function without the cd. I want one header-only inline helper, run_plothost(arguments, folder), that both files include. Its folder defaults to "." so the describe-style tests keep calling it with just arguments.

Plot_Folder::plothost stays as a thin wrapper passing path.string(). That way the existing call sites in this file don't change. The header needs sys/wait.h for WIFEXITED, and it relies on HOST_ROOT being defined by the build. The folder is still wrapped in single quotes, as before. Behaviour should be identical, so the existing tests serve as the check.